Writing sheets to PDF, PNG, SVG or EMF goes through a scratch file that sits next to each target under a fixed extra suffix. Any file a user already has under that name gets overwritten and then deleted. When a write fails, the error has to be patched afterwards so it names the real file rather than the scratch one. SVG output skips the empty-output check that the other formats get. Output should be produced without touching files that happen to share the scratch name. Errors should name the requested file, and every format should be checked the same way.

Today writeSheets checks each name with base::checkOutputFile and then, for each sheet, builds a temporary path by appending kTemporarySuffix to the target name. It creates that path with an empty ofstream to prove it is writable and hands the path to one of writePdf, writePng, writeSvg or writeEmf. Only when every temporary is written does it rename them all into place. The per-format writers each take a path: three of them go through writeBytes, and writeSvg lets QSvgGenerator open the file itself via qtPath.

The trouble comes from mixing the temporary name into the drawing code. The suffix is fixed, so an existing "out.pdf.kvxpart" belonging to the user is truncated and later renamed away or removed by discard. Because the writers only know the temporary path, their errors mention it, and writeSheets has to search the message and splice the real name back in. writeBytes treats empty output as a failure, but writeSvg never applies that check, so empty SVG output would pass.

I want drawing and file handling kept apart. Each format becomes a function that returns the bytes: drawPdf, drawPng, drawSvg, and EMF straight from output::writeSheetEmf. drawFile dispatches on options.format and receives the real target name only so cannotWrite can name it. For SVG that means pointing QSvgGenerator at a QBuffer over a QByteArray instead of a file name, so qtPath is no longer needed. Once the bytes are in memory, writeSheets can reject empty output in one place for every format. Writing goes through base::OutputFile: open, write, then commit after all files are written. The intent is that each temporary gets a fresh name rather than the fixed suffix, though I still need to confirm OutputFile does this. I considered keeping the path-taking writers and only making the suffix unique, but that would leave the error-rewriting hack and the SVG gap in place.

There are edge cases around ordering and cleanup. Drawing now happens before the file is opened, so a file that cannot be opened is found only after its sheet has been rendered. That costs some time but produces nothing on disk. The OutputFile objects are held in unique_ptrs in a vector, so an early return on a draw or open failure probably removes the temporaries when they are destroyed. I should check that in OutputFile rather than assume it. The commit loop stops at the first failure, so earlier targets may already be replaced, much as the rename loop does now. A PDF is a single file built from all sheets, and drawFile ignores the index in that case. The return value of file->write is not checked, so I need to confirm that OutputFile reports any write error at commit. Holding a large PNG in memory is acceptable, since the pixel count is already bounded by kMaxImagePixels.

Beyond this file, OutputFile has to exist in base with open, write and commit. The includes for filesystem and fstream go away, and QBuffer and memory come in. The CLI test helper's Command becomes a std::function so tests can pass a lambda that calls runSubcommand with render::sharedSheetOutput(). That suggests the subcommands now get their sheet output passed in, and other callers will need to follow.

Tests should pin down four things. A pre-existing file named like the old temporary must survive a run. A failed write must name the requested file. Empty output must be rejected for every format, SVG included. A failure partway through a multi-sheet PNG run must leave no stray temporaries and no partial targets.